In the intro preview, each newly typed word repaints the whole dictation line of the lit cell, including the microphone and the words already shown. Only the part of the line that actually changes should be repainted: from where the old and new typed text differ to the end of the longer one. This keeps repaints cheap while words stream in.

Right now `updateCell` with `dictationOnly` set invalidates all of `introDictationRect(cell)`, padded by two pixels. That rect covers the microphone symbol and every earlier word, though a new word only appends to the text. The text is drawn monospaced at size 9 in a rect inset past the microphone, and it is elided on the right. So I compare the elided text before and after, count their common prefix, and repaint from the advance of that prefix to the wider of the two advances. I compare the elided strings rather than the raw ones because once the text overflows, the ellipsis moves and the shown characters change before the raw texts diverge. The "before" text is the phrase cut to `m_wordCount - 1` words. A helper that takes a word count lets `typedText` share that logic. I clamp the count at zero so that with no words typed the "before" is empty rather than the whole phrase.

The layout of the typed rect has to live beside the painting code, which needs a small shared helper for both. The two-pixel margin stays. The test should show that some repaint lies inside a single cell, is at most 20 pixels tall, and starts more than 30 pixels past the cell's left edge. That means a later word skips the microphone and the first word.